When the disk fills up under a save of one of the small JSON files, such as the window's place or the chosen DoH provider, the failure is silently thrown away. No test shows what is left on disk afterwards, or that the log itself survives a full disk. A full disk should leave the last whole file in place, leave no stray temporary file, and return an error that names the failing step. The failure should appear in the log, and the program should keep running even when the log cannot take more lines.

Today `paths::write_file_atomic` returns a result that carries an error string on failure. The callers that save state throw that result away. `save_window_state` casts it to void, and so does the DoH provider command with `doh::set_and_save_provider`. A failed save therefore leaves no trace, and nothing pins down what the atomic write leaves behind when it fails part-way. I want both callers to write the error to the host log under their own tag. The DoH choice stays in force for this run either way, and the window simply reopens at its last stored place.

The real risk is ENOSPC in the middle of the temporary file. A full disk cannot be made in a unit test, so I use a file size limit instead. With `RLIMIT_FSIZE` set to 64 bytes and SIGXFSZ ignored, a write past the limit fails with EFBIG rather than killing the process. That is close enough to running out of space part-way. Both the limit and the signal setting apply to the whole process, so the work runs in a forked child and would not disturb the test runner. The child reports back through its exit code: 0 when the error starts with "write " followed by the target path and ".tmp-", 2 when the write claimed success, and 3 when the error names some other step. I still need to check that the error text from `write_file_atomic` really has that form.

The log is the other half. Before the fork, the test points `XDG_RUNTIME_DIR` at the test root, probably so the host log lands where the limit bites. It opens the log and writes 20 lines that together go far past 64 bytes. If the log ends the process on a failed write, `WIFEXITED` fails in the parent, and that is the "ended on the full disk" case.

Back in the parent, the test checks that the target still reads exactly as the first good write left it. It also checks that the config folder holds a single entry, so no temporary file is left over. It unsets `XDG_RUNTIME_DIR` at the end. An earlier failed ASSERT would skip that step, which is acceptable inside the fixture's own root.